The event code that fires the "outside room", "intersect boundary" and per-view outside/boundary events reads the running room directly. The object/event layer therefore depends on the room layer, which sits above it. The outside and boundary events should keep behaving exactly as they do now, but the event layer should no longer need to know about rooms. That keeps the layers in one direction and lets these events be exercised without building a room.

Today `Event_RunOther` calls `Room_Running()`, returns early when there is no room, and reads `width`, `height`, `viewsEnabled` and the eight `CRoomView` entries straight off the `CRoom`. For each visible view it computes the right and bottom edges as `viewX + viewW` and `viewY + viewH`. That is the only reason this file includes the room header. A forward declaration of `CRoom` would not help, because the function needs the class's fields. Adding another hook on the room side would hide the dependency rather than remove it.

I want the event layer to take a small plain value instead. It would hold the room size, the views-enabled flag and, for each of the eight views, whether it is visible and its rectangle already in room coordinates as doubles. The room layer builds that value from a `CRoom`, which is where the `viewX + viewW` arithmetic and the conversion to double belong. `Game_Step` then passes it in only when a room is running. That keeps the old "no room, no events" behaviour at the call site. Inside the event layer, the order of delivery stays as it is: outside room, then boundary, then an early return when views are disabled, then all the outside-view events, then all the boundary-view events. Invisible views stay skipped. The header defining the value needs `<array>`.

A test should check two things. First, building the areas from a room gives the same edges as before, including offset views. Second, hand-built areas fire outside and boundary events for the right view numbers, with no room present.